Scripts are written into served HTML pages the same way no matter which document frame requested the page. The injection should follow what the requesting frame asks for, so pages loaded in different frames get the scripts written in appropriately.

Right now the responder's on_answer lambda in make_protocol_responder captures only the scripts, the response cell, the work and the ticket from ProtocolRequestContext. It forwards those to complete_protocol_response, which calls prepare_served_response, and that calls write_scripts_into_page. None of these steps knows which frame the request came from, so every HTML page gets the scripts written in the same way. The context now carries a frame, a PageFrame. I pass it by value into the lambda's capture alongside the other fields. It is then threaded through complete_protocol_response and prepare_served_response into write_scripts_into_page.

I capture it by value rather than reading it later, because the answer can arrive after the request context is gone. on_dropped does not need the frame, since it only cancels the work. The header and its comment have to follow the new parameter order. Whatever fills context.frame still needs a look. A test should check that HTML answers for different frames get the scripts written as their frame asks. It should also check that non-HTML responses, and empty script lists, are untouched apart from the policy hashes.